The zip package reader can only answer one question about a part: can it be read into memory within a size limit? Callers that want to judge whether a package is damaged need more. They need to know whether the central directory agrees with itself and with the file. They need the size the directory claims for a part. They need to know whether a part's compressed data runs through to its end with the right CRC-32, without holding a possibly huge part in memory. A stream that ends early with a correct CRC should count as whole, because the engines open such files.

Today readEntry does everything in one pass. It checks the flags and method, rejects anything over the limit, finds the local header, places the data, and then either copies stored bytes into the string and checks their CRC, or calls inflateEntry, which writes into the string. Every check is therefore tied to materialising the content, and read() reports a stream shorter than its declared size as failure. To check a large part without keeping it, I split the step that locates the data into dataStart. Copying and inflating then go through a Sink callback, and inflation reports how many bytes were given. With that, whole() can pass a sink that discards everything, while read() keeps its own stricter comparison against the declared size. I catch bad_alloc in whole() so that a failed allocation means "not whole" and does not propagate an exception.

For consistent(), readDirectory already has the end record in hand, so I record two facts there. The first is whether the on-this-disk count equals the total and the records parsed fill the directory exactly; that is countsAgree_. I take the on-disk count from the zip64 record when one is present. The second is where the directory starts, in directoryAt_. consistent() then requires sound_ and countsAgree_, a valid local header for every entry via dataStart, and each entry's packed data ending at or before directoryAt_. The per-entry room check inside dataStart already guards against overlap with the next local header. declaredSize is a plain const lookup.

Tests should cover several cases. A truncated deflate stream whose CRC matches should count as whole while read() still fails on it. Inflation that goes past the declared size should be rejected. An end record whose counts disagree, or whose directory has trailing bytes, should make the package inconsistent. So should an entry whose data spills into the directory.